The view's undo and redo forwarders reach into the general scene implementation's private battle-editing flag, which only works because the view is declared a friend. They also keep their own private copy of the "AirWall" record name used to recognise air-wall undo steps. The scene implementation is being split into smaller helpers and the friendship is going away, so the view has to stop depending on those internals. Air-wall undo and redo must keep working exactly as now, with one authoritative record name, so the view and the code that records corners cannot drift apart.

Today the view's redo/undo forwarders decide where a step goes by reading `m_bBattleEditing` on the `GeneralImpliment` directly. Adding and deleting entities by undo go to the battle variants when a scene object is current and a battle is being edited. Clearing and inserting array elements are skipped while a battle is edited. The sequence-record callbacks `sequenceDatarecordUndoComplete` and `sequecenDatarecordRedoComplete` compare the record name with a file-local `AIR_WALL_SEQUENCE` constant in an anonymous namespace. They then call `undoAirWallPoint` or `redoAirWallPoint`.

Both habits rest on things the restructuring removes. `GeneralImpliment` no longer declares `friend class WorldEditor`, so a private member cannot be touched from here. Air-wall construction moves into a helper, `AirWallBuilder`, which is what calls `beginDataRecord` with the sequence name when a wall starts. If the view keeps its own string, the name is spelled in two places. Renaming one would silently break corner undo with no compile error, because a mismatched string just means the branch never fires.

For the battle check I will use a public query, `isBattleEditing()`, rather than keeping the friendship or exposing the field. The helpers are meant to reach the shared state through the public interface, and the view should be no different. Battle state may now live in a battle helper. In that case the accessor delegates, but the callers here must not care. I need to confirm the accessor reports the same condition the old flag did, including the moment a battle is entered or left. Otherwise undo could be routed to the wrong entity map.

For the record name, one shared constant in some common header would also remove the duplicate. But the natural owner is the code that opens the record. A static `AirWallBuilder::sequenceName()` returning "AirWall" keeps the name next to `beginDataRecord`, and the view asks the builder for it. The text stays "AirWall", so records already on the undo stack still match. The comparison stays an exact `QString` equality, and other sequence names fall through untouched as before.

Beyond this file, the view's source must include the builder's header and drop its anonymous namespace. Any other place that spelled the name should switch to the same function. I should search the project for the literal to be sure none remain. Every other reference to `m_bBattleEditing` or other former private members from the view also has to move to public calls, or the build will fail once the friendship is gone. Those compile errors are the useful checklist.

A test should pin down the routing. While an air wall is built, undoing a corner reaches `undoAirWallPoint` and redoing reaches `redoAirWallPoint` with the variant. A record with any other name calls neither. With a battle being edited and a scene object current, undo of an add or delete goes to the battle functions. Array clear and insert are ignored in battle mode. Outside battle mode the ordinary paths run, subject to `undoStepShown`.